The tray notices saying a mouse was found, or that none was found, are given a tenth of a second. The Windows shell stretched that to several seconds, so users could read them, but desktops that honour the requested time flash them away before anyone can read them. These notices should stay up as long as a desktop's usual notice, like the change notices do.

At the moment NoticeFor gives every change notice kChangeTimeoutMs, which is 5000, through the info lambda. The presence notices get kPresenceTimeoutMs, which is 100. That covers the "found" info notice and the "Warning" notice for kNoticeNoMouse with value 0. Users learned to read those notices at the length the Windows shell actually showed them, which was several seconds. A desktop that respects 100 ms makes them unreadable. I could simply set kPresenceTimeoutMs to 5000. I would rather keep that constant as a statement of how little time presence notices ask for, and put a floor of kShortestNoticeMs, 5000, under every notice. A small Notice helper takes the maximum of the requested timeout and that floor. Both the info lambda and the no-mouse branch build their TrayNotice through it, so no path can skip the floor. Longer requests still pass through unchanged.

A separate problem shows up just after startup: the balloon can appear before the tray icon is placed. That is handled in the Qt tray icon by a short wait before showing the notice. The test table needs updating so that kind 14 and kind 15 with value 0 expect 5000. The test should also keep checking that kind 15 with value 1 gives nothing and that change notices stay at 5000.